In the target (z-plane) view, the "Im(z)" and "Re(z)" axis labels sit at the very top and left edges of the widget. There the unit circle's arc and the frame can cross them, and a pole or zero placed at j or at 1 can cover them. The labels should sit inside the circle near the ends of the positive axes, where they stay readable. Separately, the drawing should stay crisp on high-DPI screens instead of looking blurry.

Today `DrawTarget` puts "Im(z)" at a fixed point just right of the vertical axis at y = 1, and "Re(z)" at x = 1 just below the horizontal axis. Those spots depend only on the widget's edges and `origin`, not on the circle's `radius`. When the circle nearly fills the widget, the arc runs through the text. I want to anchor both labels to `origin` and `radius`. "Im(z)" goes a few pixels right of the imaginary axis and a few pixels below the top of the circle. "Re(z)" ends a few pixels inside the right end of the real axis, just below it. To right-align it I measure its width with `QFontMetrics(mainFont).horizontalAdvance`. That is why I need the QFontMetrics include and why the string goes into a local so it is measured and drawn from the same value. The opaque background mode stays, so grid lines behind the text are still masked.

For high-DPI, `resizeEvent` should build the canvas through a helper, `CanvasFor(*this)`, instead of `QImage(size(), ...)`. The helper probably sizes the image by the device pixel ratio and sets that ratio on it; I still need to look at it. Once the image is larger than the widget in device pixels, `mCanvas.rect()` no longer matches the logical area. So the fill and `Draw3dFrame` should use the widget's `rect()`. Any other code that uses `mCanvas.rect()` or the canvas size as logical coordinates needs checking too.

Edge case: with a very small widget, the "Re(z)" offset can fall left of `origin`. A test should check that both label rectangles lie inside the circle and clear of the axis tips, and that the canvas matches the widget at a ratio other than 1.